Pressing Clear to lock out a program-scan channel can wipe out that channel's transmit half on the radio. This happens when the channel was read but the reply for its transmit half has not been handled yet. The lock-out should rewrite only what is known. It should leave the transmit frequency the radio already holds alone, not overwrite it with eleven zeros. Otherwise a split channel quietly loses its transmit frequency.

In the editor's record, a channel's receive and transmit halves are filled in separately as MR replies arrive. A record can therefore hold a known rxFrequency while txFrequency is still empty. If Clear builds its lock-out write from the record as a whole, the empty transmit half probably goes out as an all-zero frequency, which replaces the split the radio holds. My fix is to have the lock-out path write the receive half with the lockout flag and skip the transmit half whenever its frequency is not known. I prefer that to holding Clear back until every half has been read, because the lock-out does not depend on the transmit data at all, and waiting would make the button feel dead. The other write paths that build from partial records still need a look for the same mistake.

The test sets up channel 295 on the simulated radio with both halves. The receive half is at 144 MHz and the transmit half at 146 MHz, in mode 4 with tone 1. The test waits for the receive frequency to land in the record, then clears txFrequency to stand for an MR reply that has not been handled. After clicking Clear and waiting for lockout to read 1, it checks three things: exactly one write happened, hasTransmitHalf is still true, and the transmit frequency is still 146 MHz. In a separate parameterised test, I also give ChangedRow a stream operator so its cases print by name.